Aligning subtitles currently means copying every parsed cue into a separate list of frame spans before calling the cue aligner. That extra copy and the glue it needs are needless. The aligner should accept the subtitle cues as they are parsed, so callers pass them straight in.

Today AlignCues, like CueSeries which it relies on, takes a span of FrameSpan. So SubtitleAlignment keeps a private SpansOf helper that walks list.Cues and builds a fresh vector of {Start, End} pairs just to call it. The aligner only reads Start and End, and Cue carries both. Taking std::span<const Cue> removes the copy and the helper. I prefer that to keeping FrameSpan and adding a conversion, because the subtitle path is the caller I need to serve. The header then pulls in conversion/rewrite/Cue.h. That couples sync to the rewrite module's type, and I accept that.

CueSeries changes its signature in step, and its loop reads cue.Start and cue.End as before. Test and fixture code that builds cues must use Cue. That includes the CuesAt helpers in the subtitle tests. Cue's field types may differ from FrameSpan's, so the overflow test may no longer be able to build a huge end frame. I probably need to trigger EIntOverflow through a tiny frame rate instead. FractionOf seems to move to a shared RateFraction header, which still needs a look.